Splitting a white-space-separated word list (class attributes, a link's rel, the value `~=` matches against) is written out by hand in several places with slightly different loops. It should be one shared behaviour, so these readers cannot drift apart on which characters separate words or how edges are handled.

Today the splitting loop is repeated. RuleFiling keeps its own kSpace constant for filing classes. hasToken and the `~` case of attributeMatches each walk the list with find_first_not_of and find_first_of, and shortPath takes only the first class with its own pair of finds. All use the same five CSS space characters, written in different orders. I want one template next to isCssSpace that hands each word to a callback, in order, and stops as soon as the callback returns true. That single shape covers all four uses: filing every class means returning false each time, and shortPath takes the first word by returning true at once. It needs <algorithm> for std::min, which clamps npos to the list's size.

Each caller then drops its loop. RuleFiling loses kSpace, and the page reader needs the characters header. The other callers' includes still need a look. Edge cases to keep are an empty list, a list that is only spaces, which calls back never, and leading or trailing space. A test should check splitting on each of the five characters, the order of calls, and that the walk stops after the first true.